Module dependencies point the wrong way. The generic date-format parser in the values layer pulls in the Oracle and Postgres parser headers just to register them. The database object factory also reaches up into the engine layer for writer registration. Values and db code should build without the layers above them, and parser and writer lookups by name must keep working.

Today `RegisterDateFormatParserClasses` lives next to `TDateFormatParser`. To register the base, Oracle and Postgres parsers under their "U<Kind>DateFormatParser.T<Kind>DateFormatParser" names, that file includes both kind-specific headers and `URttiUtil`. So the generic values module knows every database kind. Separately, `TDBObjectFactory::RegisterKindClasses` calls `RegisterWriterClasses` and includes `engine/UUniDBWriter.h`, which ties the db layer to the engine.

I'll move the registration function into the db object factory's source file, which already knows the kinds. Its declaration moves to the factory header, with the same three `IsRegistered` guards, so repeated calls stay harmless. Writer registration leaves `RegisterKindClasses` entirely. `TDBConvertObjectFactory` moves under engine and calls `RegisterWriterClasses` itself inside `NewWriter`, just before `CreateObjectAs`. Because that happens on every `NewWriter`, I still need to check that `RegisterWriterClasses` tolerates repeated calls the way the parser registration does. Callers of the old declaration in `UDateFormatParser.h`, and includes of the old `db/UDBConvertObjectFactory.h` path, need updating. Tests should cover three things. Parsers must resolve by name after `RegisterKindClasses`. `NewWriter` must succeed without any earlier writer registration. Calling either registration twice must not fail.